The opening comment of this conflict-scenario file describes some cases loosely. It reads as if only the sequence without a conflict "keeps no copy", and it never says whether any case reports a refusal. It should state plainly which cases keep no conflict copy and report no refusal, and note that the rename-away case is the account's first upload on Apache, so readers know what the scenarios promise.

The comment now lists the killed-uploader cases and the upload moved away by the other machine's rename as separate clauses. The closing "keeps no copy" belongs grammatically to the single no-conflict sequence, where A saves twice within a second and B writes. That leaves the outcome of the earlier cases unclear. The killed-uploader wording is also tangled, with an "or killed while its PUT's body is on its way" tucked inside the parenthesis about the other machine.

I'll regroup the text. The uploader killed in the middle of an upload that lands becomes one clause, with its two moments: between the PUT's reply and its record, or while the body is on its way. The other machine taking the copy or not goes in the same parenthesis. The rename-away case gets the note that it is the account's first upload on Apache. Then all three groups share one predicate: they keep no copy and tell of no refusal. The rest of the header stays as is, and so does the following sentence about deletes and renames. I still need to check that the tests for these scenarios really assert both points, no copy and no refusal, and that the rename case runs on Apache with the account's first upload. The comment should not promise more than the checks pin down.